Two GUI test programs each carry their own near-identical copy of the global gtest environment. That environment creates the single QApplication and points settings and data at a temporary directory, so tests never touch the user's real configuration. The copies differ only in the program name passed to QApplication. Keeping them in sync by hand is error-prone. The setup should live in one shared place that every GUI test binary can reuse.

Right now each test file defines a class called Environment, derived from ::testing::Environment. Its SetUp makes a QTemporaryDir and asserts that it is valid. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of that temporary directory, and sets TESSALINE_LIBRARY_PATH to PROVIDER_DIR. Last, it builds a QApplication from static argc/argv whose program name is "main_frame_test" in one file and "contrast_test" in the other. TearDown resets the application before the directory, so Qt is gone before its settings location is deleted. Apart from the name string and the comment, the two copies are identical. Any new GUI test would copy them a third time.

I will move this into a shared AppEnvironment in a header, AppEnvironment.h. Each main() then registers new AppEnvironment, and both local classes go away. I need to keep several things the same. The environment variables must be set before QApplication is constructed. The reset order must stay the same. argc and argv must still have static lifetime, because QApplication keeps references to them. The only part that cannot be shared is the program name. It is probably harmless to use one generic name, but I should check that no test depends on the application name, for example through the path QSettings uses. PROVIDER_DIR must also be defined wherever the header is compiled, so the build files need a look. The existing tests passing unchanged is the check here.